The header's description of which adapter becomes active after SelectBySerialNumber, and of how bad arguments are answered, leaves out cases. Clients reading it cannot tell what happens to an adapter first listed without a serial number, or to one with the chosen number that stayed plugged in, or which result wins when a NULL buffer comes with an over-limit count.

Today the comment says only that, once a number is chosen, the next adapter plugged in whose serial number is read whole, is not -1 and is the chosen number becomes active, and that every other adapter plugged in stays inactive. Two cases are missing. An adapter can be listed without its number, for instance when its request gives up, as the held-request tests exercise. If its number is read at a later attach and matches, it should become active too. An adapter that already has the chosen number and stayed plugged in stays inactive until selected. The NULL-pointer paragraph says such calls are refused with 255, or 0 for GetSerialNumbers, but not that a count over the export's limit is answered 10 first.

I am making this a wording change and leaving the numbered rules as they are. I still need to check that the attach and argument-checking code really behaves this way. Tests should pin that an over-limit count with a NULL buffer gives 10, that a later-read matching number activates the adapter, and that an already-plugged adapter with the chosen number stays inactive.